Each start of the proxy makes a per-process temporary folder inside a shared TealProxy folder. When a process is killed, its folder is never removed, so leftovers pile up over time. On startup, the program should clear out per-process folders that belong to the same user and that no running instance is still using. Folders of instances that are still running must stay. So must the current process's own folders, and anything that is not a real directory, such as a symlink to somewhere else. This keeps disk usage bounded without disturbing instances running side by side.

Today CreateTemporaryFolder checks the shared parent and makes the requested folder with mode 0700. If the folder already exists, it accepts it only when it is a directory owned by the effective user with no group or other permission bits, and otherwise it rejects it as unsafe. Nothing ever removes a folder. A process that is killed, rather than shutting down cleanly, leaves its folder in the shared location forever.

The hard part is telling a live instance's folder from an abandoned one. A PID recorded in a file can be reused, and a timestamp says nothing about whether the owner is still alive. An advisory lock fits better. Each process opens its freshly made folder and takes flock on it, then keeps that descriptor open until it exits. Because the kernel drops the lock when the process dies, a folder that can be locked without blocking has no living owner. I keep the held descriptors in a mutex-guarded vector and open them with O_CLOEXEC so programs the process executes do not inherit the locks. For the sweep I also lock the shared folder itself, so one instance's cleanup is ordered against another instance making and locking its own folder. Anyone can take that lock, so I wait only about a second and skip the sweep if I don't get it. Creating the folder must not depend on winning that race.

For edge cases, the sweep skips the folder just created. It uses lstat and skips anything that is not a real directory or not owned by geteuid(), and O_NOFOLLOW on open adds another guard against symlinks. So a link to an outside directory stays, and so does its target. Folders this same process made earlier are still locked by our own descriptors, and flock on a separate open file description conflicts even within one process, so they survive too. A folder with nested content from a killed process must go entirely, which means remove_all. I log each removal and each failure to remove.

The test should set up these cases. An earlier folder made by this process must survive. A folder with a nested session subfolder and no holder must be removed. A folder locked by a forked child that waits on a pipe must survive, and so must a symlink to an outside directory along with its target. After the child is released and reaped, the next CreateTemporaryFolder call must remove the folder it held.